The history window can't be closed with Esc, and it forgets its size each time. When it is opened again it comes back at its default size. Esc should close it, and on reopening it should return at the size the user last gave it. That way users don't have to reach for the title bar or resize it every time.

Right now HistoryWindow builds its tables, charts and run comboboxes, wires the recompare handler, and calls load(). Nothing handles Escape, so it only closes through the window frame. There is also no code that saves or restores its geometry, so each new instance opens at whatever size it is constructed with. The project probably already has restoreWindowGeometry and saveWindowGeometry helpers keyed by a name, which other windows likely use. I'll reuse them with one constant key for this window rather than writing QSettings code inline.

I'll add an Escape QShortcut that calls QWidget::close. I'll restore the geometry in the constructor before load(). I'll also override closeEvent to save the geometry before passing the event on to QWidget::closeEvent. Saving on close rather than in the destructor means the size is captured while the window is still shown. The header needs a protected closeEvent declaration. The test should resize the window to 700×500, press Esc, and wait until the QPointer goes null. It should then reopen the window from the History menu and check that its size is 700×500.